When an unsent mail is reopened from the unsent list and the compose window is closed, the close question can stay up for seconds before the user answers. Timers must keep running while that box is up, as they do on the desktop. The queued load of the list must still happen after a slow answer. The list has to come back with its rows and the main window kept disabled until the list is closed. Otherwise the user can be left with no list and a disabled main window.

The existing test for reopening checks a close that is answered at once. It does not check what happens when the close question of FORM9 stays up a long time. On the desktop the compose window's timer keeps firing under a modal box. Probably the list's reload is queued as a timer-driven load event. So if our modal message box blocks timers, or the event is dropped when it fires during the box, the list may never reload after a slow answer. I need a test that pins down the desktop behaviour.

I use the message-box fixture's while_shown hook, which other tests already use. In it I advance the virtual clock 50 ms at a time, one hundred times, and call pf::poll_timers after each step, so timers fire while the box is up. That needs platform/timers.h. After close("FORM9") succeeds and the hook is cleared, I check that FORM10 is loaded and its window visible, with three rows, and that main stays disabled. Then I close FORM10 and expect main to be enabled again. If this fails, the timer or load-event handling still needs a look.